The prepared polygon has to answer point-in-polygon queries exactly. Today nothing checks that. With map-sized whole-number coordinates, the answer for a lattice point just beside a long edge must match exact integer arithmetic and not rounded doubles, and there should be no tolerance band near edges. Its input handling also needs pinning down: fractional x, unclosed rings, and NaN, infinite or out-of-range coordinates. So does the record's lifetime: it owns its own copy of the ring, and it can be reused, moved or released early safely. The crossing null-record checks should also run directly, without a C host.

Right now the prepared path is only checked indirectly, by the random-ring test against a winding-number count. That test uses small coordinates, where double evaluation of a side determinant is exact anyway. It never reaches the regime where a query through `create_polygon_pretreat` and `relation_point_and_polygon` could silently give the wrong side. I want a test that forces that regime and checks the answer against 128-bit integers.

To get a determinant that is tiny next to its terms, I run an edge along a primitive direction d = (k·e + 1, e). The offset o = (k, 1) then has cross product 1 with d. A lattice point on the edge, shifted by ±o, has determinant ±m against the whole edge a→b, which is m copies of d. The start coordinates are drawn between -1600000000 and -100000000 and e is tens of millions, so the products run far past 2^53 while the true result is a small integer. Mirroring in the diagonal on odd rounds exercises steep edges as well as shallow ones. The third vertex (ax, by) lies left of a→b, so a positive determinant means inside (code 1) and anything else means outside (0). Points on the edge must come back as 2. Probes whose x falls outside the open span (ax, bx) are skipped. I print the seed so that any failure can be replayed.

For input handling, I compare a ring with fractional x against the same ring with x rounded to whole numbers, over a quarter-step grid. The two must agree everywhere, and the caller's first point must still read 0.4 afterwards, which pins down that the record works on a copy. The point (9.99999, 5) just inside the rounded ring must report 1, which rules out any snapping band. If the closing point is dropped, the closing edge must still count, so (0, 5) reports 2. NaN in a query point gives 0. A ring containing NaN, infinity or 5e9 must be refused with empty `scan_lines`, and queries against it must answer 0. 5e9 is presumably beyond the whole-number range the scan lines hold. That needs a check against the implementation when I write it.

For lifetime, I reuse `pre` across several `create_polygon_pretreat` calls on temporaries. That only works if the record keeps its own ring. Then I move-construct, move-assign over a live record, query, and free the held `polygon` through `com_polygon_free`. After the free, a query must answer 0 and nothing must be released twice. Running under a sanitizer would make the leak and double-free claims meaningful, and the test is written so they would show up there.

While I am in this file, the rectangle test builds its cases through a lambda and names each case. I can simplify it to plain min_x, max_x, min_y, max_y fields and construct `rectangle_t` in its {min_y, max_y, min_x, max_x} order inside the loop. The failure message then prints the coordinates and tags the swapped direction. The `a` rectangle is symmetric, so its brace form is unchanged in meaning. The header comment also needs updating to mention the prepared polygon's exactness, input handling and lifetime, and I need `<cstdint>` and `<limits>`.

Elsewhere, the C-host tests for the cleaning passes and the crossing headers go away. In the crossing tests, the null-record check becomes a direct C++ test. It calls each crossing entry point with null records, expects an empty output and zero counts, and moves inside the anonymous namespace. That likely needs the algebra header included there.